When a local document's folder in the cache has a symbolic link at its name, opening the document treats the link as if it were the document's own folder. This happens when the folder was moved away and a link to it was left behind, or when the link leads to a folder somewhere else. The opening then reads through the link and may write into whatever the link points to. The wanted outcome is that a link at that name never counts as the file's folder. The opening should give the document a real folder of its own, keep it on later openings, and leave the link and its destination untouched.

The first time a file is opened, `qn::localDocumentKey` gives it a key named after the file, such as "report", and creates a folder of that name under the cache. That folder records the canonical path of the file it belongs to. On later openings the key is probably chosen by looking at an existing entry of that name and reading what it records. The likely cause is that the existence check follows links, as `QFileInfo::isDir` does. A link to a directory then passes as the folder itself. If the target records this same file, the key is reused and every later write goes through the link. If the target is an empty folder, the opening may claim it and write its owner record there.

The fix is to look at the entry itself and not at what it leads to. If the name is a link, it is treated as taken by something that is not ours, and the search goes on to the next candidate key, just as it would for a folder owned by another file. I don't want to remove or replace the link. It isn't ours to touch, and the user may have made it on purpose. Reading the recorded path through the link to decide whether it is "ours" would also be wrong, because the first case shows a link whose target really does record this file.

Reopening needs care. The second call has to skip the link again and land on the real folder it made the first time, by matching the recorded path. Both cases need covering: a link to the moved folder that records this file, and a link to an empty folder elsewhere. The code that writes the page and first-image files into the folder of an already-open document probably needs the same check. That path still needs a look, together with how the user is told about it.

The test should check several things:
- the returned key differs from "report";
- the entry at the new key is a directory and not a link;
- that directory records `qn::canonicalPathForm` of the file;
- the link still points to the same target;
- the target folder's entries and recorded path are unchanged;
- a further opening returns the same key.